Long entries have no performance coverage. With thousands grouping on, typing or pasting an entry of thousands of digits may slow down much faster than its length, and nothing measures it. The same goes for adding one digit to an already long entry, for grouping a long number text, and for evaluating a long pasted run of variable names. I want throughput measurements for each of these at several sizes, with the growth rate reported. Then a regression back to super-linear cost shows up as a number rather than as a frozen window. Typing N digits should take time in proportion to N.

The throughput file already measures key presses on the engine, expression evaluation through EvaluateStr, and fixed-point text conversion. Each reports items per second. None of them uses a long entry, and none uses the grouping formatter. A display that re-groups the whole entry on every key would probably make typing N digits cost on the order of N squared. That would be invisible at the sizes measured today. The engine tests I am writing alongside this describe the display as grouped when it is read, keeping the grouping in force at its key. The benchmarks should show what that buys and keep it from regressing.

I will add one shared formatter configured the way the application uses it: SetShowThousands(true) and SetTrimTrailingZeroes(true). A function-local static lets every benchmark reuse it, and re-applying the two setters on each call costs nothing that matters. This needs the numeric formatters header, which brings in TVexlFloatFormatter; InsertThousandSeparators, TFormatSettings and InvariantFormatSettings come from the conversions header the file already includes.

I want four measurements, each run at several sizes with Complexity() so Google Benchmark fits the growth curve instead of me reading raw times.

BM_TypeLongEntry runs AllClear, then types N digits cycling 1 to 9, then reads GetDisplayStr once. That is what the command-line front end does, and pasting presses the same keys. Items processed are digits, so digits per second should stay flat as N goes from 1000 to 100000. I report it in milliseconds.

BM_KeyOnLongEntry prefills N digits once. Each iteration presses one more digit and reads the display, the way the window does after every key. Here one grouping of the whole entry per key is expected, so this one should be linear in N. InputBackspace restores the entry length between iterations, and I pause timing around it. Pause and resume add their own overhead, which is why the unit is microseconds and the sizes stay large enough to dominate it.

BM_GroupLongNumber calls InsertThousandSeparators directly on N eights followed by ".25" with invariant settings. That isolates the grouping routine from the engine, so if the key benchmark goes quadratic I can tell whether the formatter or the engine is responsible.

BM_EvaluateRepeatedVariable builds "var1" repeated N times and passes it to EvaluateStr. A long paste of names goes through the parser, not the key path, and could hide its own quadratic behaviour. I cap its sizes at 45000 rather than 100000. This case is heavier per item, and I would rather keep runs short; the exact cap is a judgement call. Every engine benchmark calls PinSettings first, like the existing ones, so the locale does not vary between runs.

Benchmarks only report speed, so correctness for long entries belongs in the unit tests. A 3000-digit typed entry must keep every digit in Entry() and display exactly InsertThousandSeparators of it, with 999 commas. A 100000-digit run must put a separator at every fourth character from the right. The display must keep the grouping and separator of the key that set it until the next key. The file's opening comment also needs updating to mention long entries and digits as a counted item.